Starting the game hands raw process handles from ProcessStarter::Create, ProcessStarter::ShellStart and StartGameProcess back to the caller, with a comment that the caller owns them. Closing them is left to each caller and to the tests. Any early return or failed assertion can leak one. The thread handle from CreateProcessW is also closed by hand. These handles should be owned and closed on their own along every path. Callers and test starters should no longer have to remember to do it.

Today ProcessStarter::Create returns a bare HANDLE. It closes the first thread's handle itself and leaves the process handle to whoever called it. ShellStart returns SHELLEXECUTEINFOW's hProcess the same way. StartGameProcess passes whichever handle it gets back up, and returns null with *error set on failure. Ownership lives only in the doc comment, so every consumer has to close the handle by hand. The test helper ExitCodeOf does this with an explicit CloseHandle, and GameSession::WatchProcess is documented as owning a HANDLE. That is fragile: a failed EXPECT_EQ against nullptr leaks the handle.

I'll return platform::KernelHandle from win32_owners.h throughout, since it is already the owning wrapper for kernel handles. Failure becomes a default-constructed, empty handle, and success paths wrap the raw value. In Create I'll put process.hThread into a local KernelHandle, so the thread is released at scope exit instead of through a bare CloseHandle, with a comment that only the process is watched. The "if (process) return process;" check in StartGameProcess relies on the wrapper testing true when it holds a handle, and I'm assuming it moves cleanly on return. The header swaps win_types.h for win32_owners.h and drops "the caller owns it" from the docs.

Other code has to follow. The virtual overrides in the test's RefusingStarter need the new signatures. ExitCodeOf takes the wrapper by const reference, uses Get(), and stops closing the handle. Asserts become ASSERT_TRUE and EXPECT_FALSE. GameSession::WatchProcess should take the handle by value so its ownership is spelled out. While I'm in there, the toolhelp snapshot in GameProcessTree can use a FileHandle, since failure there is INVALID_HANDLE_VALUE. Tests should still pin down the exit code through the returned handle, the elevation retry order, and an empty handle with the system's reason when every way fails.